The summary run now keeps the report folder open for the whole run and lists it through a separate descriptor, so it needs more file descriptors than before. The death test that checks a refused listing is reported still allows only one spare descriptor. Under that limit the run fails too early, at the report folder itself, and never reaches the run folder. The test should once again show that when listing a run folder such as run/toxswa/ runs out of descriptors, the message names that folder and gives the reason "cannot list: Too many open files".

The helper `RunWithOneSpareDescriptor` does three things. It first meets a `FileError` once, so the undefined-behaviour sanitizer's type check does not need a pipe later. It then dups descriptor 0 to find the lowest free number, closes it, and sets RLIMIT_NOFILE to that number plus one. That leaves exactly one new descriptor. The test's comment says one is enough to list the directory and then hold the table. That stops being true once the report folder is a `Folder` holding its own open descriptor. `ReadFolderEntries(const Folder&)` then makes a further copy with F_DUPFD_CLOEXEC for `fdopendir`. The output file is also opened against that folder, as the table test's new `OutputFile(folder, "Summary.txt", path)` call suggests. So the run needs three descriptors: the held directory, the listing copy, and the table file. Opening the run folder beside them must still be the step that fails.

I raise the spare count rather than rework what the run opens, because the test exists to pin the error text, not the descriptor budget. I dup descriptor 0 three times, then close all three. Since dup always returns the lowest free number, the three results are the three lowest free slots, in ascending order. A limit of spare[2] + 1 therefore allows exactly those three new descriptors and no fourth. Descriptors already open above that limit stay usable, but no new ones can land there. I rename the helper to `RunWithThreeSpareDescriptors` and rewrite the test comment to give the new count of three.

The expected message stays exactly as it is. The test should still exit with code 0 and print "Problem with file .*/run/toxswa/!" along with the "cannot list: Too many open files" reason. That confirms the failure falls on the run folder and not on the report folder or the table.